At present every core failure reaches Python as a RuntimeError carrying the error's display text. This holds even when the fault is the caller's own input: an Arrow type the format cannot store, a value or argument it refuses, or data that does not fit a table's schema. Callers therefore cannot tell a mistake they can fix from a damaged file or a library fault. The wanted outcome: an unsupported type raises TypeError, a refused value raises ValueError, and each message is the plain explanation with no internal kind name in front. A schema mismatch is reported as such.

Today CoreError has kinds such as InvalidFile, Lz4, Internal, SchemaEvolution and FieldMissing. Each carries a text payload and gets a prefix in to_string, for example "internal: " or "field missing: ". The Python binding maps every CoreError to RuntimeError, so input problems can only be reported as one of these kinds. They either get mislabelled or end up under Internal. I want three new kinds in the enum, UnsupportedType, InvalidInput and SchemaMismatch, each with a text payload and a factory following the existing pattern of constructing with the kind and moving the detail into text_.

Every switch over ErrorKind in this file needs the new cases: kind_name, to_string and in_file. Missing one would fall through to the "Internal" or "internal: unknown error" defaults. In to_string, UnsupportedType and InvalidInput return the bare text, because the text already says all the caller needs and a Python TypeError or ValueError should read naturally. SchemaMismatch keeps a "schema mismatch: " prefix, since for now it still surfaces as RuntimeError. I could instead keep reusing Internal and detect input errors by message text, but that is fragile. Separate kinds also let core_error_to_py switch on kind() cleanly. In in_file, the new kinds need to keep their kind when the path is prefixed, not collapse into another variant. The header comment on detail() must list the new text variants too.

Tests should pin down the display, the debug form (for example UnsupportedType("no Float16")) and whether each kind has a cause. They should check that to_string gives the bare text for the two input kinds and "schema mismatch: x" for the third. In_file on InvalidInput should keep the kind and produce "d/x.vorn: bad". The binding docs need updating to say which kinds raise TypeError and which raise ValueError.